Edit controls currently ask their parent for painting colours, and text views use this to show a picture behind edited text and to draw styled text in its style's colour while it is edited. This colour negotiation is no longer wanted. An edit control should always paint in the standard window colours: the window background, or grey when read-only or disabled, with window-text ink, or grey ink when disabled.

Right now the edit control's paint calls Colours. When the control is editable and enabled, that sends WM_CTLCOLOREDIT to the parent. DefWindowProcA answers with COLOR_WINDOWTEXT, COLOR_WINDOW and WHITE_BRUSH. FrameProcedure intercepts the message for registered clients and lets NativeControlClient::ControlColours override it. TextView uses that hook to return its backdrop pattern brush and, for kStyled, to set the style's colour. EditView::Paint fills with that brush if there is one, and PaintLine takes its ink from GetTextColor on the DC. This threads one message through four layers for one feature, so I remove it end to end instead of keeping a stub somewhere. Paint then always fills with COLOR_3DFACE when read-only or disabled and COLOR_WINDOW otherwise. The ink becomes COLOR_WINDOWTEXT, or COLOR_GRAYTEXT when disabled, so it no longer depends on the DC's state.

The same work drops the WM_CTLCOLOREDIT case in DefWindowProcA and its comment, the frame branch, the ControlColours virtual, and TextView's SetBackdrop, ControlColours and backdrop cleanup. It also drops the WM_CTLCOLOREDIT define from the Windows header, so any remaining user, such as a SetBackdrop caller, still needs a look. Tests should check that an enabled editable control paints the window colour with window-text ink, that read-only and disabled controls paint grey, that disabled text is drawn in COLOR_GRAYTEXT, and that the parent is sent no colour message.